The axis class of the 2D graph control can only set its scale type and map a value to a pixel. It cannot draw its line, ticks, numbers, grid lines or title, cannot be saved or loaded with the control, and cannot map a pixel back to a value. Its mapping also breaks on extreme input: on a logarithmic axis a non-positive value lands on pixel 0, and a deep zoom can push the pixel far beyond the range of an int. Axes must render and persist fully, and they must place extreme values sensibly.

Right now CGD_Axis has SetScaleType and ValueToPixel, and little else in this file. ValueToPixel works out a fraction for linear and decibel scales directly. On a logarithmic scale it returns 0 for any value that is not positive, which is a real device coordinate, often inside or next to the plot. The final step casts `Width() * fraction` or `Height() * fraction` straight to int. With a tiny range or a huge value, that double can lie far outside int range, and the cast is then undefined. I want every value to map to a pixel that keeps its order along the axis. I'll take the log through a helper that returns minus infinity for non-positive input, then clamp the result to ±kPixelLimit. A NaN maps to the negative limit, so "no number" lies before the start and never lands on some random pixel. I keep the existing special case for a zero-width or zero-height rectangle.

The rest of the axis has to exist before the control can paint one. That covers Serialize (flags, range, reset range, colour, scale type, counts, position, format, prefix and suffix), PixelToValue as the inverse mapping for mouse work, FormatValue with prefix and suffix, CheckRange to widen an empty range by one on each side, and the reset-range setters. On a logarithmic scale a reset minimum that is not positive is replaced with kLogResetMinimum, so a reset never produces an axis that cannot be drawn.

For drawing I split DrawScale into three paths by scale type and mode. Automatic ticks come from ComputeTicks in AxisScale. Fixed divisions end in an arrowhead instead of a last tick. Logarithmic scales walk decade by decade. When m_majorCount is zero there is no step to ask for, so I pass infinity and let the tick rule choose its own division. A negative count draws only the line and the title. The decade walk needs a positive, finite minimum, a finite maximum and a minor count of at least one. Otherwise it would have no starting decade, would divide by zero, or would never end, so CanWalkDecades guards both DrawDecades and the cross-line marks. Ticks from the automatic path are filtered through IsWithinPlot, which the clamped pixels make reliable. In the automatic path I draw the major grid line a second time after the minor ones, so it stays on top.

The title text belongs to the owning control's properties, not to the axis. So PlotOwnerLink gains GetAxisTitle, and CGD_2DGraph forwards to its link, returning an empty string when there is no link. DrawTitle asks the graph through that call. Implementers of PlotOwnerLink probably need updating, and that still needs checking.

Number and title labels are shared by all axes, so I keep one CGD_Label of each kind behind a function-local static pointer that is never deleted. That avoids destruction-order trouble at shutdown. Font height comes from the negated LOGFONT height, and the axis margin is built from the two heights plus a gap.

Tests should cover these points. ValueToPixel returns the negative limit for zero, negative and NaN values on a horizontal log axis, and it clamps enormous fractions. PixelToValue inverts ValueToPixel within rounding. A Serialize round trip keeps every field, including position and format. SetResetMinimum substitutes kLogResetMinimum for a non-positive value on a log scale. CheckRange rejects an inverted range and widens an equal one. DrawScale with an invalid log range or a negative count draws only the line and title, and it never loops forever.